Activation quantization computes each group's largest magnitude one element at a time. That serial dependency keeps the compiler from vectorising the loop, which makes it a needless cost on a hot path that runs for every token. The maximum should be found in a form the compiler can vectorise, with identical results. Group sizes that such a form cannot handle should be rejected up front with a clear error.

Today quantizeGroups finds each group's scale by folding std::max over std::fabs(group[j]) into a single running `largest`. Every step depends on the one before it, so the compiler keeps it scalar. A max reduction gives the same answer in any order, so I can keep 16 independent running maxima, one per lane, and step through the group 16 elements at a time. Each inner step then works across the lanes and can be vectorised. Afterwards I fold the 16 lanes into `largest`. Zero is a correct starting value for the lanes because they only ever hold absolute values. A group that is all zeros still gives `largest` 0, and therefore an inverse of 0, exactly as now. I am leaving the later rounding-and-sum loop as it is.

This only works when groupSize_ is a whole number of 16-element lanes. Otherwise the j loop would read past the end of the group or skip its tail. So the constructor now throws an Error when a positive groupSize is not a multiple of 16, and the message includes the value; a groupSize of 0 already divides by zero in the initializer list before that check runs. The sizes in use, 32, 64 and 128, all pass. A test should check that quantized values, scales and sums come out the same as before for those sizes, including all-zero groups and groups whose maximum sits in the last lane. It should also check that a size such as 24 is rejected.